Reading an AcqKnowledge file whose channels have different rate dividers can take far too much memory. When the dividers' common cycle is long but still within the accepted range, opening the file, building the preview and reading channels can each use hundreds of megabytes before any sample comes back. Such recordings should open and convert with modest, bounded memory and still give every channel's values in the right order. The tests should also be able to write files with dividers, so this can be checked, including how much peak memory the work uses.

Today the reader works out the channel order by building one full cycle of the interleave up front in `InterleavePattern`. The cycle is the lcm of all the channels' dividers. At each base tick in that cycle, each channel whose divider divides the tick adds its index. The header check lets the cycle grow to `kMaxPattern`, which is 1 << 20 ticks. Take 126 channels at the base rate and two at 1/1024 and 1/1023. The lcm of 1024 and 1023 is 1,047,552, which is just under the limit. The pattern then holds about 126 × 1,047,552 ints, roughly half a gigabyte, for a file that may hold only a few thousand samples. I'm having the reader follow the interleave tick by tick instead. I'm keeping the cycle bound only as a check for a damaged header, renamed `kMaxCycle`. This is better than lowering the limit, which would turn away files that are valid.

The reader can't be tested on this yet, because the test builder can't write dividers. `AcqBuilder` writes each channel's fixed fields, then pads the header to `channelHeaderLength` with filler. It never sets anything at offset 250, where the reader looks for the divider. Its data loop also assumes every channel gives a sample at every tick. It walks k up to the first channel's value count and skips any channel that has run out.

I'm giving `Channel` an int16 `divider`, defaulting to 0. When it is above 0, the builder copies it to byte 250 of the channel header. That needs a header of at least 252 bytes, which I note next to the field. The data loop becomes a tick counter with a next-value index per channel. A channel that still has values keeps the loop going. It writes its next value only when the tick is a multiple of its divider, and a divider of 0 is treated as 1. The loop ends once no channel has values left. One difference to check is that a channel longer than the first is now written in full rather than cut at the first channel's length. I think the existing tests build the first channel as the longest, but I need to confirm their bytes don't change.

The new test uses version 38, which is the first version with dividers, and a channel header length of 260. It has 128 channels: channels 1 to 126 carry 3000 values at divider 1. Channel 127 has divider 1024 and channel 128 has divider 1023, each with 3 values. The builder writes those at ticks 0, 1024 and 2048, and 0, 1023 and 2046. Each value is `c * 100 + i % 50 - 6000`, which fits in int16 and makes each channel tell itself apart.

I wrap open, preview and three `PhysicalValues` reads in `test_support::MeasureWork` and expect peak growth of at most 64 MB. I only check that when the measurement is non-negative, because a negative value probably means the platform can't measure it. That bound sits well below what the old pattern needs, so this is what pins the fix. The test also needs `<algorithm>` and `PeakMemory.h`.

The test should also show that streaming keeps the order right. Channel 127's `rateHz` should be 500/1024. The preview should have 128 channels, 3000 values for the first and 3 for the last, and hold channel 127's third raw value. Every value of channel 1 and both slow channels should equal the raw value times 0.5 plus 1, from the builder's default ascale and aoffset. A mistake in the order would shift those values.